Today the read-only-folder fault test quietly skips whenever the writer, run as an ordinary user, fails and prints nothing. A real crash or hang can therefore pass as "cannot run here". I want the test to find out beforehand whether an ordinary user can run the writer at all, and skip only then. After that, any failure must show up as a failure, with whatever the writer managed to print.

The writer runs each routine through `resultado`, which catches only `Erro` and turns it into its number. Any other exception escapes and ends the process. The test then runs the writer through setpriv as uid 65534. If the exit code is nonzero and stdout is empty, it skips, on the guess that the user could not start the program. That guess also covers a writer that died on an unexpected exception. It covers one whose buffered output was lost when it died, too, because stdout to a pipe is fully buffered. So I want the writer to have a `sonda` mode that returns 0 right after `QCoreApplication` is built. The test-side helper can probably run that as the ordinary user to decide whether to skip, and I still need to check that it does. The real run then has to exit normally with code 0, and on failure the message should carry stdout plus stderr.

To make that output worth reading, I'll make stdout line-buffered with setvbuf right after QCoreApplication is built, so each "nome resultado" line reaches the pipe even if a later write kills the process. I'll also catch `std::exception` in `resultado` and report "excecao" with the exception text, so one stray exception shows up as a line of output instead of ending the whole run. Separately, both suites' initTestCase should require `repeticoes()` to be positive, since a bad environment value would otherwise run nothing.